The test suites still reach the drawing recorder and the other runtime helpers through the old `vb` namespace, using names like `vb::RecordingCanvas`, `vb::DrawOp`, `vb::QBColor`, `vb::vbCancel`, `vb::faultsRaised` and `vb::Trim`. The runtime layer now lives under `rt`, and its palette and message-box answers have new names. This Qt window end-to-end test file needs to use the new names so it builds and keeps checking the same behaviour: which texts the window draws, how a result row reads, what the printer records, and how a cancelled save is handled.

This file drives the Qt window end to end. Its `ActiveWindow` helper inspects the recorded canvas. `drawn` looks for a text op with a given string. `row` finds the op whose text equals a row label, then collects the non-empty text ops on the same `y1` and sorts them by `x1`. Both are written against `vb::DrawOp` and its `Text` kind. Further down, the F1/print test holds the host's printer as a `vb::RecordingCanvas`, and the cancel-road test queues `vb::vbCancel` as a dialog answer. Once the runtime moves to `rt`, none of these names resolve.

The fix is a rename, not a rewrite. `DrawOp` and `RecordingCanvas` keep their names and members under `rt`, and the other test files moving the same way still read `ops`, `kind`, `text`, `x1` and `y1` the same way. So I only change the namespace qualifier. I don't add a local `using namespace rt` or an alias to `vb`. An alias would hide the move and leave the old name alive in tests, which is what the move is meant to end. Explicit `rt::` qualification matches what the sibling helpers such as `linjer` and `texter` now use.

The one spot that is more than a qualifier swap is the message-box answer. `vb::vbCancel` becomes `rt::mbCancel`. I need to check that it is still the value the dialog double hands back as "cancel". The test then expects the last message to be `medd(158)` and the title to stay "Veltrum 8.0 bro1". If the enum value shifted, that assertion would catch it rather than silently pass. In `row`, the head pointer, the cell vector, the loop variable and the sort comparator all change type together. Missing one would be a compile error, not a behaviour change. `ui::Control`, the Qt types and everything else in the file stay as they are.

I'm not adding new tests, because behaviour is unchanged. The existing tests already pin down what matters. `row` must still return the row's cell texts left to right. The printer canvas must still record the saved print after the file panel's OK. A cancel answer on overwrite must still abort `saveAs` with message 158. Building the whole test target is the real check that no other `vb::` reference remains somewhere I haven't updated.